The trailing comments on the content-URL constant declarations in this header are hand-aligned into a column, and the other files are being reformatted too. The header should follow the project's standard formatter output, so formatting runs leave it unchanged and diffs stay free of whitespace noise.

The header declares kBaseUrl, kDiskPackage and kEndOfStory with their trailing comments padded with extra spaces, so the comments line up in a column. kDefaultPackage, just below them, already puts its comment two spaces after the semicolon. The formatter collapses that manual padding, so each formatter run would try to rewrite these lines. The other files in this sweep are getting the same treatment: long test table rows rewrapped, string concatenations rebroken, and a lambda joined onto one line. Hand-aligning against the formatter is not worth it. The right fix is to accept its output.

For each of the three declarations, I only shrink the gap before the comment to two spaces. The names, the comment text and the declarations themselves stay exactly as they are, so nothing that uses them is affected. I don't need a new test. The existing SplitContentUrl and game tests still have to pass, and running the formatter over the file afterward should make no further changes.